When a delete's journal is cut short while its header is being written, the recovery decision treats any header cut before the full record number as this file's own, and removes it. That wrongly removes journals naming a record the file cannot have, and journals beside a file with no records at all. Such partial journals should be set aside unless the bytes written can still name a real record of the file.

Today ownCutHeader builds the 16-byte lead (magic plus record size) and checks that the journal bytes agree with it. Once fewer than 24 bytes remain, it returns true without looking at the record number at all. So a journal naming record N+3, cut at 17, 20 or 23 bytes, counts as own. The same holds for one whose number bytes are all zero, and for any prefix beside an empty file. All of these get removed when they should be kept aside. I want the partial number to count. Its known low bytes still fix a set of records, and the least record in that set stands for all of it. When the known bytes are nonzero, that least record is the value they read. When they are all zero it is 1 shifted left by eight times the known byte count, which gives 1 when no byte is known yet. That record must lie between 1 and the file's count, and a full journal of it must begin with the bytes.

In the decision test I'll pin these cases down. A journal for record N+3 cut inside its number is set aside beside the file and removed beside N+3 records. Record 0 padded with zeros is set aside. Record 256+R cut at 17 reads as R and is removed, but cut at 18 it is set aside. Prefixes at 4, 16 and 20 bytes beside an empty file are set aside. An integration case for record 70 of a 50-record file belongs in the cut-header cases too. I still need to check that the production decision agrees with this rule.